Documents that declare an encoding such as GBK but contain byte sequences that are not valid characters of it should be rejected as malformed by the MSXML-based reader. No test currently pins this down, so the reader could return silently garbled entries from invalid input without anyone noticing.

The MsxmlReaderTest suite already checks that unreadable or malformed documents give nothing. It also checks that documents up to the bound load. Nothing in it covers a document whose declared encoding is GBK but whose bytes are not valid GBK. I want a test that first proves the encoding is honoured: D6 D0 inside FileName must come back as "中". Then it checks the invalid cases. A lone 0x81 lead byte followed directly by '<' must make Read return no value. FF FF must also give no value, since it is not a GBK character.

FF FF is a problem under Wine. Its MSXML probably drops those bytes instead of failing, so that case should skip when test::RunningUnderWine() is true. The lone lead byte case runs everywhere, so it comes before the skip. I use ASSERT for the valid case, because if decoding GBK fails outright, the rejection checks would mean nothing. Whether the reader itself needs any change, or already reports this through MSXML's parse error, still needs a look.